When two entry dialogs are open at once, the second one is placed beside the main window exactly where the first already sits, so it hides it. The second dialog should take the other free side of the main window, so that both dialogs and the main window stay visible.

Right now EntryDialog::placeBeside only looks at the main window's frame, the dialog size and the screen. It puts the dialog to the right when it fits, otherwise to the left, otherwise against the screen edge on the roomier side. It knows nothing about other dialogs, so an already visible one gets covered. I'll give it an optional `taken` rectangle, defaulting to an empty QRect so existing callers behave as before. The right side stays the first choice unless a dialog placed there would intersect `taken` while the left side both fits and is free. If the left fits, it is used. If neither side is free, it still falls back to the right. To test both candidates against `taken` I need `y` first, so I compute it earlier.

In showEvent I gather `taken` from the parent's other visible direct EntryDialog children. A test should check that an empty `taken` gives the old results. It should also cover the right side overlapping `taken` with the left free, both sides blocked, and only the right side having room.